Several benchmarks each handle the same two jobs in their own way. One is choosing whether to run on a real display or offscreen: the Music benchmark always forces offscreen, even when a display is available. The other is timing the first paint that shows what the benchmark is waiting for. Benchmarks should run on the display they are given, as users would see them, and fall back to offscreen only when there is none. They should also time "first painted once ready" and "painted now" the same way, so that different benchmarks' figures can be compared.

Today the shared benchmark header offers a median, a settle loop that pumps events and flushes deferred deletes, and a way to create empty songs. Nothing in it covers the display or painting. The Music benchmark sets QT_QPA_PLATFORM to offscreen unconditionally in runShell and in runChild. It also defines its own RowPaintWatch, an event filter that records the clock's nsecsElapsed at the first Paint event once a JavaScript query finds a song row. The app benchmark decides offscreen versus display inline, and only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty.

I'll move that decision into the header as useDisplayWhenThere, to be called before the QApplication exists, because the platform is fixed once the application object is built. I'll also generalise the paint watch into PaintWatch, which takes a reference to an external QElapsedTimer and a readiness predicate. Passing in a predicate, rather than keeping the song query inside the class, lets the Music benchmark keep its own notion of "row present". Other benchmarks can then wait on something else, such as picture tiles. The timer is held by reference so that the caller can restart it just before the click, as the shell benchmark already does.

Some edge cases need care. The widget pointer becomes a QPointer, so watching() goes false instead of leaving a dangling pointer if the view is destroyed. In the shell, the predicate must tolerate having no view yet, so the caller captures a nullable pointer and checks it before running the row query. waitPainted needs an always-true predicate, an explicit update() so that a paint is actually requested, and a timeout, so it returns false rather than hanging when nothing paints. Its loop waits for events in 5 ms slices, like the existing shell loop.

The Music and app benchmarks both need to switch to the shared helpers. The app benchmark probably uses waitPainted for its new picture page. A test should pin down three things: the offscreen fallback applies only when all three variables are empty; paintedAt stays negative until ready() holds and records only the first qualifying paint; and waitPainted reports false on timeout.